The outline sampling used by export always reads the one global shape state. A caller therefore cannot sample, offset or test an outline it fitted on its own without first overwriting that shared global, and tests have to rely on a fixture that resets it. Sampling should work on whatever fitted outline the caller hands it, so design variants can be sampled side by side.

At present `SampleOutline` builds its curve from the free functions `OutlineX` and `OutlineY`. `SampleHalfCurve` takes its break angles from `OutlineBreaks()`, which reads `g_shapeState.extrema[i].angle`. Those break angles always come from the global, even when a caller passes its own curve lambda. Such a caller could end up splitting its curve at another outline's extrema. Since the extrema split the sampled range, that can wreck the adaptive sampling. The offset code is moving to a `const FittedOutline&` parameter in the same way, through `FindOutlineBends`, `OffsetPoint` and `SampleOffset`. This file has to follow so the two paths agree.

I'll make `FittedOutline` an explicit first parameter on both entry points and on `OutlineBreaks`. I'm not adding an overload that defaults to the global, because that keeps the hidden coupling. Existing callers can simply pass `g_shapeState`. `SampleHalfCurve` takes the outline separately from the curve functor. Offset curves are not the outline's own X/Y, yet they still need its extrema as breaks. The lambda in `SampleOutline` captures by reference, which is fine because `SampleHalfCurve` doesn't keep it past the call. The filter on break angles stays as it is: finite and strictly between 0 and 180. Once the global is gone, the includes of `outline.h` and `shape_state.h` can go too. Every caller of these functions needs updating, probably including the export code and tests. A test should fit two different designs and check that each sampled polyline follows its own outline's points.